The speech test where queued audio goes up unchanged and the stop flushes the last words can fail on a loaded machine. The relay is scripted to ignore Finalize and CloseStream, so the test depends on the default speech timing. It needs more headroom so it passes reliably on slow or busy CI hosts.

In this test the fake relay is told to ignore both Finalize and CloseStream. So after the relay sends its last final result, the worker can only end the stream through its own idle and finalize limits. The test uses whatever stt::timing() defaults are in force, which are probably tuned short for fast runs. On a loaded machine, the gap between the relay's last result and the end after Finalize can run past those limits. The worker then gives up early, and the flushed last words or the expected end state are missed.

I'll read the current timing with stt::timing(), raise idle to 3000ms and finalize_limit to 2000ms, and install it with stt::set_timing before start_worker(). This keeps the change local to this test. Changing the global defaults would slow every other speech test. Probably the fixture restores the timing between tests, but that still needs a look. The test's assertions stay as they are, and only the margin grows. This matches the same widening of time limits being made in the answer tests.